Postal addresses in contacts carry only a free-text country name, which varies by language and spelling. Callers need a stable two-letter country code next to it (for example "cz") so they can rely on it. The existing address-line formatting must stay exactly as it is.

The contacts::PostalAddress aggregate currently holds street, city, region, postal code and country. The PostalAddressLines test builds these with brace initialisation, and several cases list fewer fields than the struct has, relying on the trailing members being empty. I am adding a country-code member after the country name rather than overloading the country string. Parsing a code out of a display name would be fragile and would lose the name. Appending the member last keeps the positional order of the existing fields. The other places that build or copy PostalAddress by position still need a look, and so does the code that fills it from the contact backend.

ContactDetailsReader::addressLines does not use the country today: the Czech case's expected lines end at "Praha, 110 00 " with no "Czech Republic". The new code must not change that either. In the test I give the Czech case "cz" and spell out empty strings for the country and code in the other cases, so that every initialiser names all fields. The expected ContactAddress values stay the same, which pins that the code has no effect on the formatted lines.